The station-list CSV reader keeps its own private helpers for trimming spaces and tabs and for lowercasing ASCII letters. Other code that reads the same kind of plan data, likely including the new Programming Station entry in the File menu, needs the same rules. A second private copy could drift, so a header title or a "sync" group value might match in one place and not in another. The station-list reader should use the project's shared trimming and lowercasing, with no change to the lists it accepts or rejects or to the text of its error messages.

Today this file defines two helpers in its anonymous namespace. Trim takes a string_view and strips leading and trailing spaces and tabs only, then returns a std::string. Lower lowercases the letters A to Z and leaves every other byte alone. ParseStationList and ColumnFor use them everywhere. ColumnFor matches a header title against the fixed names ("name", "frequency (mhz)", "config" and the rest) after trimming and lowercasing it, and it keeps the trimmed title for display. The blank-record test, the check that extra trailing fields are empty, the per-cell value, the unknown-column message, and the "sync" group test all go through these helpers too.

The problem is not a wrong result. These rules belong to the plan CSV format, not to this one reader, and another reader of plan data probably needs exactly the same trimming and case folding. I want one definition in the plan namespace, next to ParseCsv. I will bring it in with using-declarations for plan::TrimField and plan::LowerAscii and change every call. The other option is to leave the local copies and have the new code write its own. That is the duplication that lets the two drift apart, for example if one of them later starts trimming carriage returns, so I do not take it. Using-declarations also keep the call sites short without pulling in all of plan.

The shared versions must behave the same as the ones they replace, or the set of accepted station lists changes quietly. I still need to check that TrimField strips only ' ' and '\t', and not '\r' or other whitespace, and that LowerAscii touches only A to Z and leaves UTF-8 bytes in names alone. The types matter as well. Quoted takes a const std::string&, and c.title and value are std::string, so TrimField has to return std::string, not a string_view. It must also accept both a std::string field and a string_view. LowerAscii has to take TrimField's result directly, as in the ColumnFor line.

Nothing outside this file should need to change for the reader itself, apart from the shared header that declares the helpers, which this file must include. If nothing else used the local Trim and Lower, they can go entirely. I should search for any other private copies elsewhere in the plan code and point them at the same helpers. Any new reader that needs these rules should use the shared helpers from the start.

Tests should pin down the behaviour the reader already had. Header titles with surrounding spaces and tabs, in mixed case such as "FREQUENCY (MHz)", must still map to their columns. An unknown title must be reported trimmed, inside quotes, with its line number. Rows made only of whitespace must count as blank. Extra trailing fields holding only spaces must still be allowed. A group written as " Sync " must become "SYNC". Direct tests of TrimField and LowerAscii should cover an empty input, an input that is all whitespace, an input with an embedded tab that must stay, and non-ASCII bytes that must pass through unchanged.